When the allocation pool runs short, a YUYV stream can come back as a black frame even though YUYV output needs no intermediate buffer. The RGB24 (bitmap) path also allocates more than it needs: an extra stage buffer, plus library scratch even when no resize happens. YUYV should convert straight into the caller's frame, and the bitmap path should depend only on its YUYV work buffer. A short pool must still never produce a partial frame.

Today ConvertRawToFilteredYuyv routes frames up to 640 wide through the work buffer and returns false when that buffer is missing. ProduceYuyv passes that failure up, so a YUYV stream turns black under memory pressure. The bitmap path converts the work buffer into a stage buffer via WorkToStageBitmap, and that is a second allocation that can fail. In the conversion library, YuyvToBitmap and YuyvToI420 always reserve line scratch. Yet YuyvLineAtSize only writes to scratch when the widths differ. I will make the core conversion write directly into `target` and return void, and remove the failure branches in ConvertWholeFrame and ProduceYuyv. The bitmap will be written straight into `target`. In the library, a helper will reserve scratch only when resizing. YuyvToI420 then has to avoid offsetting a null scratch pointer. kBitmapBytes becomes unused, so I drop it.

With YUYV no longer able to miss its work buffer, the exhausted-pool test cannot observe that case on stream 2. I am switching it to stream 1 (RGB24) at 640x480 and failing each of the first eight allocations in turn. When the work buffer is missing, the test should expect the blank bitmap exactly: all zero except the first three bytes, which are 0xA0. Otherwise the output must differ from the untouched 0x55 fill.